CUPS instances ("queue/instance") are not honoured. A user who opens or picks an instance ends up with the plain queue: printer settings are read from and saved to the queue's own line in the user's lpoptions file, the default printer cannot be set to an instance, and an instance named in LPDEST or PRINTER is cut back to its queue. Instances are how CUPS users keep separate option sets for one physical queue, so each instance should keep its own saved options, be selectable as the default, and report its own name. A malformed name such as "queue/" should be refused.

Today the spooler treats every printer name as a bare queue. setDefaultPrinter, openPrinter and the document-properties path hand the name straight to cupsQueueInfo. The open handle holds only the CupsQueueInfo, so reading and writing the user's options always goes through queue.name. environmentDefault also runs LPDEST and PRINTER through withoutInstance, which throws the instance away. On the file side, LpOptionsFile::indexOf only matches lines whose instance is empty, and defaultDestination returns the name without the instance. Between them, an instance line's options in ~/.lpoptions are never read or written by us, even when it is the Default.

The fix is to carry a destination string next to the queue. I'll add a helper, describe, that splits at the first slash, refuses an empty instance or a second slash with errorInvalidPrinterName, and looks up the queue by its name part. It returns the canonical destination: the server's spelling of the queue name, plus "/instance" if there is one. OpenQueue gains that destination. Option text is then keyed by it, and cupsDevMode takes it as the record's device name, so a caller that reads the name back sees the instance it opened. cupsUserOptionText has to pass mode.deviceName() to cupsDevMode to match. LpOptionsFile needs indexOf and defaultDestination to understand "queue/instance", plus a hasLine query. environmentDefault keeps the instance and only trims whitespace. Whatever consumes that value probably needs a look, to check that it copes with a slash.

I could instead teach cupsQueueInfo to accept and strip instances. But that would hide the instance from the one place that needs it, the choice of lpoptions line. Doing the split once, in describe, keeps the queue lookup simple and gives every caller the same canonical string. openPrinter should also refuse an all-blank name up front, as setDefaultPrinter already does, rather than rely on the lookup to reject it.

The default logic needs care. The old code compared the target with the system fallback and cleared the user's Default line when they matched. It also relied on clearDefaultDestination dropping an option-less Default line only when it was the last line and had no instance. That heuristic is too loose once instance lines are involved. It could delete a line the user wrote, or leave behind one we added. The file now tracks, in a process-wide set guarded by a mutex, which Default lines it appended itself, and demoteDefault removes only those when they carry no options. In setDefaultPrinter, if the destination already has its own line, I promote that line directly and skip the fallback comparison. The fallback path stays for destinations without a line, so switching back to the system's choice still leaves no Default line behind.

Edge cases to cover: "queue/" and "a/b/c" are rejected, and a queue name typed in a different case is saved under the server's spelling. An instance line must not be confused with its queue's line or with another instance. Comparisons stay case-insensitive, matching how the file is searched. A handle opened on an instance reads and writes only that instance's options, and does so at both info levels.

Tests should pin down several things. Opening "q/i" and setting a DEVMODE writes to the "Dest q/i" line and leaves "q" untouched. Reading back gives device name "q/i". setDefaultPrinter("q/i") produces a "Default q/i" line, and moving the default away and back restores the file byte for byte, both when the line pre-existed and when we added it. LPDEST=q/i is reported as the default with its instance. A line the user wrote keeps its position across default switches.